The frame pipeline can only fit pictures from a list of file paths, using fixed build settings and fit options. Because the fitting work is built in, there is no way to check its scheduling on its own. In particular, the promise that no more than two frames per worker are in flight cannot be tested without decoding real pictures. The pipeline should hand out frames in list order for any per-entry fitting work, so that its ordering and its bound on frames in flight can be tested directly.

Today FramePipeline holds a reference to the path list, copies of BuildSettings and FitOptions, and calls FitPictureToFrame both in Work and in the single-threaded branch of Next. That couples the scheduling (window of 2 × threads, handing out in order) to picture decoding. A test of the window would need real pictures and could not block a worker at a chosen moment. I'll have the constructor take a count and a callable that fits entry `index`. The pipeline then knows nothing about paths; every `paths_.size()` becomes `count_`, and the fallback for one thread or one entry still runs on the caller's thread. WorkerCount goes because nothing needs it now. The string include is no longer needed, and functional is added for the callable type.

The build code that writes frames has to construct the pipeline with a lambda that captures the paths, the frame settings and the options by reference. Those must outlive the pipeline, which is true because the pipeline is a local of that function, declared after them. The test should use a hook that counts frames in flight, then blocks until both workers have started. It should check that at most four are in flight with two workers, and that Next still returns the entries in index order and then nothing after the last.